When FrameFile refuses a damaged FITS file after CFITSIO has already opened it, the file is never closed. Each refused frame leaks a file descriptor and CFITSIO's buffers. A refused file should leave nothing open behind it, so that scanning many bad files cannot run out of descriptors.

The constructor opens the file with CFITSIO and stores the handle in fits_. It then goes on to check the HDUs, the image axes, the header keywords and the observation instant, and it throws FrameFileError when one of them is wrong. The destructor presumably closes fits_. But a throw from a constructor means the object never existed, so its destructor never runs, and every refusal after the open leaves the fitsfile open. Adding a close before each throw would be fragile, because there are many exits and any new check could miss one. I'd rather put a small local guard right after fits_ is set. It holds a reference to fits_ and closes the file unless it is marked as kept. On close it nulls the handle and ignores the close status, since a refusal is already on its way out. The guard is marked kept as the constructor's last statement.

Refusals that happen before the open, such as a missing file or a directory, are unaffected. The test should compare the count of /proc/self/fd entries before and after the whole table of bad files, and it should also cover those two early refusals.